The main window reaches straight into the workplace object and reads or writes its fields directly: the file name, the modified mark, the five window-placement values, the language and code-page choices, and the document pointer. Any part of the UI can therefore leave the workplace half-updated. One example is opening an archive file and then having to remember to clear the name so that a save never overwrites it. The workplace should own its state and be changed only through deliberate operations. The Properties dialog should edit a plain set of choices instead of the whole workplace. Behaviour seen by users must stay exactly the same.

Today TMainForm treats TWorkplace as an open bag of fields. FormCreate reads MainLeft, MainTop, MainWidth, MainHeight and MainState one by one, and FormClose writes them back the same way. QuerySave, SetDirty and DocumentLoaded read or assign Modified. The file commands read FileName directly. Record() checks that Workplace->Record is non-null before dereferencing it. FilePropertiesExecute hands the whole workplace to PropertiesDialog->Execute, which mutates it in place. It also keeps copies of LanguageId and CodePageChoice, so that it can put the code-page choice back when StorePages refuses.

The real problem is that nothing stops a caller from putting the workplace into a state it should never be in. FileArchiveExecute shows this. It calls OpenFile, which records the archive path as the document's file, and then clears FileName by hand so that a later save cannot reach the archive. That rule belongs inside the workplace. I will give it an operation that opens a file as an unnamed document. The form then calls that and drops its own clearing. The old code cleared the name whether or not the open succeeded. I need to check that the new operation leaves the name empty on failure too, because the failure path goes on through ShowResult and FileNewExecute.

I considered a getter and setter for every existing field. That would only hide the same loose coupling behind more names. Instead I will group values that travel together. The window placement becomes a small struct that the form reads once at start and writes once at close, filled in Top, Left, Width, Height, Maximized order, so the brace list must follow that order. The language, backup-before-write and code-page choices become a second value type with a defaulted equality. The Properties dialog then receives the current choices and returns an optional of the new ones. It no longer needs to see the workplace at all. The file name, modified mark and document get simple accessors. The settings file name, UI language and daylight rule get accessors as well, because other code uses them.

FilePropertiesExecute needs care. The old path applied everything, and on a StorePages failure it restored only the code-page choice, keeping the new language and backup setting. The new path has to do the same: apply the chosen set, and on refusal apply it again with only CodePageChoice taken from the old set. The language check should compare the chosen value with the old one. Nothing else changes LanguageId in that function, so the result is the same as before.

Record() can no longer test a null document pointer, because Document() dereferences it without checking. I still need to confirm that every path that reaches Record() runs after NewDocument or an open has created the document. The form keeps only the check for the workplace itself.

Other places have to follow: the Properties dialog's Execute signature, the workplace constructor, which now stores the settings path in a private member, and the workplace tests. Those tests assert on fields such as Version and MainWidth. They should go through Placement() and Properties() instead and set values through the setters, and the Version check falls away since that value becomes private. A test should also pin down that opening through the archive route leaves FileName empty. Finally, saving settings after SetPlacement and SetProperties must still write every key, with the boolean written as a digit.